Private working folders that the program creates under a base folder with a fixed name prefix stay behind when a run ends early, and they pile up there. We need a way to clear the leftovers that touches only the current user's own real folders with that prefix and leaves everything else alone.

Today `CrearCarpetaPrivada` fills a template made from the prefix, probably six random characters in the mkdtemp style, and returns the decoded path. Nothing removes such a folder if the run never reaches its own cleanup. I will add a sweep of the base folder. It lists every entry, including hidden and system ones, because the prefix may start with a dot. It keeps only names equal to the escaped prefix followed by exactly six alphanumerics, so nearby names are not swept.

For each match I call `lstat` rather than `stat`, so a symbolic link with a matching name is not followed. The entry must be a directory owned by `getuid()`. `removeRecursively` then deletes links inside the folder without following them. The callers that should run this sweep still need a look. Tests should check that a matching folder is removed, while a matching symlink, a matching plain file and a near-miss name all survive.